When a kbar or field preparation pass is stopped while it is working on its last trading day, the console still shows the bar at 100 % and the pass goes on as if it had finished. It should instead print "terminate" and report the pass as stopped. Progress output should appear only under its own "loading ..." title, and tests need a way to capture what is written to the console.

Today `preparePass` prints the "loading kbar(...)" title with `sdkzif::printConsoleLine` on a first pass. It checks `_stopFlag` only at the top of each loop iteration and calls the free `printProgress` function whenever `showProgress` is set. A stop that arrives while `prepareTradeDateBarData` is handling the final day is never seen, because the loop simply ends. The code then draws the bar at 1.0 and carries on down the success path. The bar is also tied only to `showProgress`, so it can probably be drawn on a pass that never printed a title. `DataProxy::prepareFirstFieldPass` has the same structure and the same hole.

I could just add a second stop check after each loop and keep the scattered print calls. The catch is that "was a title printed, so is a bar or a terminate allowed" would then be worked out separately in each caller. Instead I want a small progress object that records whether a title is open, has begin, draw, finish and terminate steps, and uses an injectable writer. Both loops then break on stop and test the flag once after the loop. A stop during the last day gives "terminate" and a false return, and a non-first pass writes nothing. With an empty day list the flag is still tested after the loop, so the bar finishes only when no stop is set and it is enabled. Tests should set a fake writer and check four cases: a stop during the last day produces "terminate" and never 100 %, a stop before the first day, a normal run ending with a 100 % line, and a later pass writing nothing.